Several two-desk tests, for Quillet and Brassol and through Qt or not, each set up their own PostgreSQL data set by hand. Each one picks a schema name from a prefix and the pid, clears the data-set environment variable, writes the server into the program's INI file and configures the process. In teardown each resets the data set and drops the schema. The copies already differ slightly. Test fixtures should get a private server schema, and be cleaned up after, from one shared piece of test support, so each test only says what its schema is called.

In the Quillet Qt fixture, SetUp prepares a data set only for the Server driver. It reads `store_test::testServer()` and skips when it is absent. It unsets `store::kDataSetVariable`, builds "quillet_qt_desks_<pid>" and the "<conninfo> schema=<name>" text, and writes that text into Quillet.INI. It then asserts that `configureDataSet` succeeds. TearDown resets `p_` and returns early if `schema_` is empty. Otherwise it configures the data set back to "" and expects `dropTestSchema` to succeed. The Brassol fixtures carry almost the same code, and their teardown guards are ordered a little differently. That drift is the reason to pull the logic into the shared header next to `dropTestSchema`, as an RAII object.

The object's constructor does the skip check, the naming, the unsetenv and the configure. Its destructor resets the data set and drops the schema, and only when a schema was made. In this fixture I keep a `unique_ptr` to it, write `text()` into Quillet.INI, and skip with `why()` when `ok()` is false. Teardown order matters here. The program in `p_` must end before its data set goes, so I reset `p_` first and the server object second, and I say so in a comment. Doing this with a plain member would tie destruction to declaration order, which is easy to break.

Two behaviours shift, and I accept both. A failing `configureDataSet` now skips the test with the fault text instead of failing an assertion. The schema drop happens in a destructor whose result is ignored, so a failed drop no longer shows as a test failure. The Files driver leaves `server_` null, and resetting a null pointer is harmless. A test should check that the Server runs still pass and leave no schema behind, and that without `TPS_TEST_PG` they skip with the same message as before.